The pull server has no bounds beyond each connection's own send queue. A slow or stuck client can pile up unwritten bytes that stay counted even after the connection is shut. Across many connections, memory has no ceiling at all. The server needs a cap on queued bytes over all connections together. When a send takes the total over that cap, the connections furthest behind should be closed. The server also needs to be able to see how much each connection has queued and received, so that it can enforce limits like these.

Today the connection state tracks m_queuedBytes only to enforce its own per-connection bound (kMaxQueuedBytes). Written subtracts the reported bytes and clamps at zero. Shut clears m_received and m_queued but leaves m_queuedBytes as it was. A write under way therefore keeps counting until the writer reports it. Nobody outside can read the count or the received backlog. To bound a server's total, I want each state to add to and take from one shared atomic that the server owns. Each state gets a pointer to that atomic, set before the first Queue. Keeping the total updated at the same points as the per-connection count, under the same mutex, means the two cannot drift. Having the server recompute a sum over all connections would drift, and it would cost a walk over every connection on each send.

The tricky part is Shut. It should release everything at once, both the queued parts and the bytes taken by a write still in flight. So it takes m_queuedBytes off the shared total and zeroes the count. Written must then subtract only min(bytes, m_queuedBytes), so that a late report after Shut does not push the shared total negative. QueuedBytes lets the server pick the connection furthest behind. Available lets it ask how much unfetched data is waiting, and reports zero once the connection is not open. Tests should check that the shared total returns to zero after a shut with a write under way, and that a late Written does not take it below zero.